When the thumbnail strip is restarted or stopped, messages still queued from the earlier run get handled as if they came from the current one. Stale thumbnails get painted, and stale time-outs or failure reports show up. Only the current strip run should act on its thumbnails, time-outs and failures.

WindowProc passes WM_THUMBNAIL_READY to OnThumbnailReady with only the index from lp, and WM_SLICEUP_STATUS to OnSliceUpStatus with only the status from wp. The handlers check nothing except IsRunning(). So if the strip is restarted, for example by a new ShowCutThumbnails call, a message posted by the old run can draw its picture into a pane of the new run or trigger a status branch. The plan is for the poster to carry a run number in the spare parameter, which is wp for thumbnails and lp for status. The handlers can then ask m_pSliceUp->IsCurrentRun(run). The posting side in the strip probably still needs a look to fill that in.

A stale thumbnail is simply dropped. For status, I drop only 3 and 4 from an old run, because those are the ones that start a time-out or report a failure. The other status texts still pass, so each "building" still gets its matching "done". The declarations in the dialog header change to the new signatures. A test should restart or stop the strip while messages are queued. It should check that no stale picture or failure box appears and that the status texts still come in pairs.